When a standard baud rate like 230400 is requested and the serial driver cannot produce it, opening or configuring the port still reports success while the port silently stays at its old rate. The read-back mismatch check should apply to every rate, not only custom ones, so such failures are reported.

At present, after TCSETS2 succeeds, the code reads the settings back with TCGETS2 only when code is BOTHER, meaning a non-standard rate. It then compares back.c_ospeed with d.BaudRate, and a relative difference above 0.03 counts as a failure. The trouble is that a driver can also ignore a standard Bxxx rate: a UART whose clock tops out at 115200 accepts B230400 without error and keeps its previous speed. Since the check is gated on BOTHER, that case passes silently. The fix is to drop the gate and always read back. The existing guard that skips the comparison when back.c_ospeed is 0 stays in place and probably covers drivers that don't report an output speed.

I considered keeping a table of rates each driver supports, but reading back is simpler, it works for every driver, and it is what the BOTHER path already does. The 3% tolerance also stays. A standard rate that reads back exactly should pass cleanly. A test should mock TCGETS2 returning 115200 after a B230400 request and expect the failure path, and it should also check that a matching standard rate still succeeds.